The batch tool can exchange rule segments with FCL files and export C code, but it has no way to read or write MATLAB fuzzy inference system (.fis) files. Users need `--export-fis SEG FILE` and `--import-fis FILE OUT`. Importing should not require any segment files on the command line, just as `--import-fcl` does not.

Today the ExchangeRequest struct has one Kind enumerator per exchange operation: EXPORT_FCL, IMPORT_FCL, EXPORT_C and SURFACE. The option parser maps each command-line option to one of these, and the runner dispatches on it. FIS export and import fit this same one-subject, one-target shape. So I add EXPORT_FIS and IMPORT_FIS to the enum rather than reusing the FCL kinds with a format flag. That keeps every dispatch switch explicit, and I update the comment above the struct to list the new options.

Other things must change to match. The parser needs option table entries for the two options, the kind mapping, and an updated message for using more than one exchange option at once. The "no file given" check must exempt IMPORT_FIS the way it exempts IMPORT_FCL. The runner needs an early importFis path and new switch cases. Tests should check that --import-fis passes without FILE arguments, and that combining it with --export-fcl is rejected.